When the song database opens but cannot be read, the start-up failure box explains why in the user's own words: not a song database or the wrong DbKey, locked by another process, or another read error, with a note that the file is untouched. That wording is built inside the start-up code, so nothing else can show it and no test can check it without starting the program. The explanation should be reachable and testable on its own. The opening result should also say plainly whether something is wrong, instead of describing how the read went.

Today the start-up code holds a local DescribeSongDatabaseProblem that takes a SongDatabaseOpening. It returns an empty string when the file did not open, because the log already says why. It also returns empty for kReadable. For kNotADatabase, kLocked and kFailed it returns a Chinese sentence, each ending with the "file untouched" note. The locked case quotes kSqliteBusyTimeoutMs in seconds. The failed case converts opening.reason from ANSI to UTF-8. BuildMainWindow gives up when the file did not open or when read is anything but kReadable, and passes that text as the extra line to ShowStartFailure.

I am moving the text into its own shell/SongDatabaseProblem.h, under SongDatabaseProblemText, so a test or another caller can get the same words without building a window. At the same time the opening now reports a fault, with kNone meaning nothing is wrong, so BuildMainWindow checks database.fault != SongDatabaseFault::kNone. That states the question the caller actually asks. I could keep the old function here and only export it, but then the enum rename would still leave the wording tied to start-up. The wording itself has to move without change: the same sentences, the same behaviour for a file that did not open, and the same seconds figure.

Everything else that reads `read` or names SongDatabaseRead needs a look, probably the library's open code and its tests, as well as the new header's source. A test should pin down several things. A file that did not open gives empty text. kNone gives empty text. Each other fault gives its sentence ending with the untouched note. The locked text quotes kSqliteBusyTimeoutMs / 1000. The failed text carries the converted reason.